When the harness runs a script, any background call that never gets an answer makes the run hang forever. The end of the script waits on every background thread, so a single stuck call blocks shutdown. The wanted outcome is that a script with a call that never returns still ends after a bounded wait. It should report how many calls went unanswered and exit with a distinct nonzero code, so CI and users see a failure instead of a frozen process.

Right now, in script mode, each background step spawns a thread into `background` that runs `call_on_main` and writes its result into `answers`. After the script loop, the driver joins every thread in `background`, then posts a quit to the main loop. If the main side never answers one of those calls, that join never returns, the loop is never quit, and the process hangs. Joining with a timeout isn't possible with `std::thread`, so I keep an atomic count of outstanding calls. I raise it before spawning each thread and lower it once `call_on_main` returns. After the script, I poll that count every 10 ms for up to 60 seconds.

If calls are still pending after that, I print an `err` line giving the count and flush stdout. Then I call `std::_Exit(3)`. That skips destructors on purpose, because unjoined `std::thread` objects would call terminate and the stuck threads can't be joined anyway. Exit code 3 keeps this case apart from the existing 2. A test should run a script whose call never answers and check that the message appears and the exit code is 3. A normal script should still join and quit cleanly.